The Device menu's "User Definable" item currently does nothing when chosen. Its window is meant to arrive with its own subsystem, and that subsystem now exists. Choosing the item should open the user-definable device window. There is only ever one such window, so choosing the item again while it is open should bring the existing window forward rather than open a second copy.

Today createMenus adds both mnuExpert and mnuUserDefined under Device, but neither is connected to anything. The comment there says both windows come with their own subsystems. The long-I²C device window, device::TfrmLongI2C, now exists, so the user-definable item can be wired up. The expert item stays unconnected, and its comment should be narrowed to say only that. The EEPROM items open a fresh child on every click, but this window should be a singleton. So I keep a QPointer member, frmLongI2C_, following the same pattern the class already uses for frmBitrate_ and aboutBox_. A QPointer clears itself when the window is destroyed, so closing the window and choosing the item again creates a new one without any bookkeeping on my side.

When the window already exists, I look up its parentWidget as a QMdiSubWindow and make it the active subwindow of mdiArea_. I use qobject_cast to guard against the window having no MDI wrapper. The header needs a forward declaration of parvex::device::TfrmLongI2C, the member, the slot, and a const accessor, userDefinedWindow, so tests can check which instance is live. A test should confirm three things. A first trigger creates the window. A second trigger returns the same pointer and makes its subwindow active. After the window is closed and destroyed, the accessor returns null and the next trigger creates a new window.